When rows are kept at a signal and neither the settings file's folder nor the home folder will take a note of where they went, the next start is never told about them. The kept file exists, but the operator never hears of it. The note should also be able to sit beside the kept file, and the next start should look there too.

Today KeptRowsNoteFiles gives two candidates: a file named after the settings file with "-KEPTROWS.txt" beside that settings file, and one of the same name in the home folder. NoteKeptRows appends the kept path to the first of these that takes it. When both refuse, it fails, and the caller can only print the rows to stderr. Yet the kept file was just written to some folder, so that folder can plainly take a file. I give KeptRowsNoteFiles a list of extra folders, each checked after the two fixed ones. The name stays the same, and removeDuplicates keeps a folder that equals the ini folder or home from being tried twice. NoteKeptRows passes the kept file's own absolutePath, so that folder is the last resort. TakeKeptRowsNotes takes the same list of folders so the start reads and removes notes there as well. Both get a default of empty, which leaves existing callers unchanged.

The start must pass the folders kept rows go to. That is probably the new KeptRowsFolders on the job-stat form, which KeepRowsUnasked now also iterates, so writer and reader agree on the folders; the start's call site still needs a look. A test should check that with the ini and home folders unwritable, the note lands beside the kept file, and that TakeKeptRowsNotes with that folder returns the path and deletes the note. The test should also check that the order and duplicate removal hold.